Running `rate` without a profile has no check that a name scoring lucky everywhere reaches the top rating. A name like 友天, whose grids and three-talent pattern are all lucky, should print 3 and three stars. This keeps the best case from silently regressing.

The profile-less path of `rate` only counts the name itself. The existing test in this group checks that path for writing no tables such as shengchen.ini, but nothing pins the score it prints at the top of the scale. I want a case where every part scores, so the mapping from points to stars is checked at its maximum. 友天 works: 友 and 天 are both 4 strokes, giving grids 5, 8, 5, 8, 1 and the element pattern 土金土. All of these count as lucky, for 6 points, which should print "3\t☆☆☆\n".

I pick a hand-worked name rather than reusing the profile test's setup, because the profile path adds its own base number and would mix two sources of points. The test should compare the whole output, tab and newline included, so any change in format or star count shows up. The scoring code probably needs a look to confirm that 6 points really maps to three stars in profile-less mode.